When the file dialog for the input report or the output file is cancelled, the application forgets the file that was chosen before. For the input, the message box is cleared, the tooltip goes blank, and the next run asks the user to choose a source file ("Выберите исходный файл"). For the output, the chosen file's tooltip is wiped. A cancel should change nothing. The earlier input report should stay chosen and be read again so that edits on disk show up, and a run should then decode it. The earlier output file should stay chosen too.

Today cmdINPUT_Click stores whatever the report dialog returns in dialog2FileName. On an empty name it clears optINPUTTip and returns, so a cancel wipes the report along with the message box, which the function always empties first. chooseOutputFile works the same way. It assigns the dialog's answer to dialog1FileName and optOUTPUTTip, and its own comment admits the choice is empty when cancelled. The bug comes from that unconditional assignment: an empty answer is treated as a real choice.

I'll make both paths update the stored name and tooltip only when the dialog returns a non-empty name. For the input I won't simply skip loading on a cancel. The message box has already been cleared, so skipping would leave it blank while a report is still chosen. Instead, whenever optINPUTTip holds a path after the dialog, I call loadReport on it. A cancel then behaves like choosing the same file again and picks up any change on disk. If nothing was chosen before, the tip is empty and I return, so the box stays empty and a run still asks for a file. I copy the path into a local before calling loadReport, probably so the argument stays valid if loading touches the control state. The output side needs no reload. It keeps the old name and then moves focus to txtMessage as before.

The tests should pin down both cases. A cancel with no earlier report leaves the text and tip empty. After a report is loaded and its file rewritten, a cancel keeps the path, shows the new contents, and a run decodes it without any message box. In the Qt test, a cancel keeps the report text and the tooltip, and no box appears on cmdAs. For the output, the tooltip keeps "/tmp/velmora-out.txt" after a cancel.